The word list window now has a Concordance window that shows every occurrence of a word or phrase with its left and right context. It offers a sort order and a context width, and it saves to CSV or text. quenby-cli already has a `kwic` command with `--sort`, `--width` and `--format`. Nothing checks that the two agree. A user who saves a concordance from the window and runs the same search from the command line should get identical files. This should hold across case handling, phrase length, number handling, Unicode words, .docx input and very large texts.

The test class that compares the command line with the window already covers word choices, Unicode words, letter lines and replaced text. Each of those opens an input in the window, sets the all-words page's controls, saves, and byte-compares the saved output with what RunCli prints for matching options. The concordance has no such check yet, although its window and the `kwic` command sit on the same core concordance code. That shared code is exactly where the two could drift apart, for example in the sort keys, the context width or the CSV line endings.

I plan to add a data-driven pair, concordanceMatches_data and concordanceMatches. The window takes its word-splitting settings from the all-words configure page. So each row carries the page settings (letterCase index, phraseWords, the ignore-numbers box "CheckBox6") next to the quenby-cli options that express the same choice. The unicodeWords and length-filter boxes ("CheckBox1") come straight from whether the options contain --unicode-words or --no-length-filter, so the row only has to state them once. Each row also gives the word as typed, the "Sort by" index, its CLI name (position, L1–L3, R1–R2) and the width.

I don't trust only that the outputs agree, because both sides could produce nothing. The test therefore first clicks List and finds the row whose word column equals the expected word, and it checks that its frequency is positive. It then asserts that the saved CSV has exactly that many "\r\n" terminators. That makes the CSV a header-free list of one line per occurrence, so it has to match the list's count for the same settings. After that it triggers the "concordanceEntry" action, finds the ConcordanceWindow under the word list page by its object name, types the word and clicks Show. It then sets the sort and width, with no error boxes or messages allowed, saves both lines.csv and lines.txt through saveFromWindow, and runs `kwic` once per format.

The rows are chosen for edge cases. The defaults row covers the plain path. A row sorting by the first word right and looking up "the" on mixed text checks that case folding counts the lowercase row as the uppercase "THE". One row types "OF  the", with two spaces and mixed case, against 2-word phrases under Unicode case folding. This checks that the typed phrase is normalised the same way on both sides. Exact case with position order and a narrow width of 20 covers truncation. Keeping numbers covers "mp3". A .docx input checks that the text is extracted the same way. A text of 60000 repetitions is large enough to be searched in stretches, so occurrences near block edges must not be lost or doubled. The last two rows use Unicode words: a Chinese word with the length filter off, and "It's a" as a phrase over mixed scripts.

One nuance: the window's sort combo may be changed after Show. That is fine because a sort requested after the run re-sorts the shown lines, but it is turned down while a run is going on. The test therefore relies on Show having finished before setCurrentIndex, which the synchronous click probably ensures.

Beyond the test, the file needs the concordance window header, and the other wiring has to be in place. That means the word list page creating the window, the "concordanceEntry" action, and the object names searchBox, showButton, sortBy, contextWidth and saveButton.